Today `portal_dat verify` only checks chains, compressed bodies and block sharing. It should also check the archive header against the file and check who owns every byte. There should also be a way to make warnings, not just problems, fail the exit status, so that scripts can be stricter.

The verify subcommand is registered in main with a description that names chains, compressed bodies and block sharing. It has `--json`, `-q,--quiet` and a threads option. The verify implementation is being rewritten to check the header, find bytes read by two chains or twice by one chain, and find duplicate ids. Some of these findings are probably warnings rather than problems. So the exit status needs a switch: by default only problems give status 1, and with `--strict` warnings do too. `VerifyOptions` gains the `strict` field for this, and I bind it here as a plain flag next to the others.

The help text changes with it. The description now names the header and every byte's owner. The `--json` help says "finding" instead of "problem", because warnings are emitted as well. The verify tests move out of the end-to-end file into their own tests. Those tests should pin down two things: a warning-only archive exits 0 by default and 1 with `--strict`, and `verify --help` lists `--strict`.